The PL/SQL interpreter can run anonymous blocks, but it cannot run stored procedures or functions. A call to one from a block has no stored unit to execute, and neither does a function used from SQL. These calls need to work with positional or named arguments, default values, IN, OUT and IN OUT parameters, and a function's RETURN value. That way code written as stored units runs as it does in Oracle.

The AST header describes blocks, declarations and statements, and nothing in it represents a procedure or function as a whole. A Return statement carries no value, which is fine for blocks and procedures but not for functions. To parse and run stored units, I need a node for the unit: procedure or function kind, name, parameter list, return type and a Block body. I also need a parameter node with name, mode (In, Out, InOut), type, an optional default expression and a position so errors can point at it. The Return comment becomes {value?} so functions can return an expression.

I am keeping Parameter separate from the existing Decl::Param used by local subprogram declarations, because stored parameters carry a mode and the call binding depends on it. The parser fills these nodes. The interpreter matches arguments against params by position or name, uses hasDefault only for IN parameters, and assigns OUT values back to the caller. Tests should cover named and positional mixing, a missing non-default argument, OUT write-back, and a function's return value.